The coffer plugin's fallible functions report failures as bare std::string values. age_decrypt, the BIP-39 helpers, client-state decoding and procedure running each do this, so errors cannot flow through the framework's shared error handling. These functions should report failures in the framework's common error type, and the reason texts should stay the same.

Today age_decrypt is declared as returning std::expected<SecureBytes, std::string>, and its reason is one of the documented strings such as "BadHeaderMac" or "BufferTooSmall { provided: N, required: M }". The same bare-string pattern appears in parse_header, nfkd, bip39_seed, decode_client_states, run_procedure and the helpers inside the procedures. I want all of them to return the framework's Error from framework/base/error.hpp. That way callers can handle coffer failures the way they handle failures from the rest of the framework. I prefer this to wrapping strings at the plugin boundary, because conversion would be scattered and easy to miss.

Each declaring header needs the include. The existing std::unexpected("…") calls probably still compile, assuming Error converts from text; that needs a check. Where a reason is embedded in another message, as with "invalid mnemonic: " plus the nfkd error or procedure_failure applied to a derive or seed error, the code has to read the error's .text. A test should pin down that age_decrypt's reason texts, for example "UnknownFormat", come through unchanged in the error text.